The viewer only understands FOU and GRD maps. We want it to open CCP4/MRC maps, and Fourier maps computed from a SHELXL .fcf file. A .fcf map can be the observed, difference or 2Fo–Fc kind, chosen with --map. Such maps cover one unit cell periodically, so grid points have to land at the right fractional positions. The reader already knows whether a map is a density or a difference map and should be able to say so, rather than have it guessed from statistics. SHELX atoms should keep their own names, such as "C12A", in labels.

Today DensityMap knows two map types. Type 0 is FOU, an axis-aligned Cartesian grid. Type 1 is GRD, a fractional grid spanning a cell edge to edge. Readers have no place to record what a map is. IsDifferenceMap therefore always decides from the statistics: a mean within a tenth of sigma of zero. For an .fcf-derived difference or 2Fo–Fc map that guess can be wrong, even though the reader knows the answer. I'm adding an m_iKind field (0 unknown, 1 density, 2 difference) and an m_strTitle so the JSON output can say which map it is. SameModel has to compare both new fields.

I'm making CCP4 and .fcf maps types 2 and 3. I don't want to squeeze them into the GRD convention, because GRD repeats the face: it divides by cell steps. A periodic cell map stores N points without the repeated face, possibly keeping only every k-th point. So grid point g sits at m_fAxis[a][0] + g·m_fAxis[a][1]. This reuses the existing m_fAxis array, and GridToCart and CartToGrid get a branch for both types. The header comment must spell this out, since a spacing of 1/N versus 1/(N−1) is easy to get wrong. The format list in the JSON needs "CCP4" and "SHELXL".

For atoms, AtomRecord gains a four-byte szLabel. It has no terminator and is all zero where the file has no name. The struct grows from 68 to 72 bytes, which is what the static_assert should state. AtomLabel falls back to symbol plus serial number when the first byte is 0. Tests should cover a round trip of GridToCart and CartToGrid for a periodic map with a nonzero origin, a stated kind overriding the statistics, and a full four-character label.